Commands that hit a structured failure (one carrying a kind and a catalog message) have no direct way to become a command result. Each command has to work out the exit code and the user-facing text by hand. Wrong usage should exit 2 and every other failure should exit 1, and the message should come from the message catalog, the same way everywhere.

Today CommandResult offers `failed(QString)`, which exits 1, and `wrongUsage(QString)`, which exits 2. Both take text that has already been formatted. When a command gets a Failure back, the caller has to pick between these itself and format the message itself. That invites drift: a usage failure could end up exiting 1, or the wording could differ from what the catalog says. I'll add an overload of `failed` that takes the Failure and a MessageCatalog. It maps `Failure::Kind::Usage` to 2 and any other kind to 1, and it takes the text from `failureMessage(failure, messages)`. To make this compile, the header has to include core/Failure.h and core/MessageCatalog.h.

I'm keeping the two string versions, since callers with ad-hoc text still need them. Commands that currently translate failures by hand probably should move to the new overload, but each one still needs a look.

Tests should pin down three things:
- a Usage failure yields exit code 2;
- a non-usage kind yields 1;
- the message matches `failureMessage` for the same catalog.